The main window and its two secondary windows need some fixes in how they behave. The main window's title has a fixed "1.0" in it and does not follow the program's version. When the program runs under the C or POSIX locale, the clock panel writes the date the English way, which looks wrong in a Spanish window. Pressing Return on a focused button does nothing. Escape does not close the About and Help windows. And while a message box is open, an accessibility "press" on a button behind it can start a second command. Each of these should work the way a person expects.

Today the constructor never sets the title itself, so the title comes from the form file, and the test expects the literal "Brimel 1.0   por Vorno". The clock uses three things: `runtime::dateText(date, locale())` for the date label, `runtime::clockFormat(locale())` saved in `m_clockFormat`, and `locale().toString(now.time(), m_clockFormat)` on every tick. `guarded` wraps a command in a try/catch that reports failures. `calculate` probably goes through it, but `clear` calls its work directly.

The title fix is simple. After `setupUi` I set the title from `runtime::kShortVersionText`, keeping the three-space gap before "por Vorno", so the title can never drift from the version the program reports.

For the clock, the real fault is that the C locale gives English names and forms. I could add the C check inside each free function, but then time and date would each apply the fallback separately. Instead I'll turn the clock helpers into a `runtime::ClockTexts` object built once from `locale()`. Through `clockLocale` it swaps C for Spanish (Spain) and works out the seconds-bearing time format once, so the per-second tick stays cheap. This replaces the `m_clockFormat` member, and the window header then needs `clock_text.h` instead of the `.cpp` including it. Since the tick now goes through `m_clockTexts.time`, it also picks up the fallback rather than using the raw widget locale.

The double-command problem arises because a message box shown from inside a command runs a nested event loop. Accessibility actions can still click `Command1` or `Command2` behind it, and that re-enters `guarded`. I'll add `m_commandRunning`. If it is already set, `guarded` returns at once; otherwise it sets the flag with `QScopedValueRollback`, which puts it back however the call ends, including after the catch has reported an error. I'll also route `clear` through `guarded`, so clearing can't happen behind an open report either. A blocked press is dropped silently, and that is what I want: the person is still answering the first box.

For the keys, I'll make Return press `Command1` and `Command2` when they have focus in the main window. The text boxes already trigger `calculate` on Return, and that stays as it is. The About and Help windows get the same Return handling for their button, and Escape closes them. The `pressOnReturn` and `closeOnEscape` helpers come from the design header, and I still need to check that they handle key events, not shortcuts that would steal Return from the line edits.

Tests should pin down:
- the title, built from `kShortVersionText`;
- that a C locale still writes the date in Spanish;
- that the locale's separator reads back correctly;
- that Return presses whichever button has focus in each window;
- that Escape closes the About and Help windows;
- that a press behind an open message box starts nothing.

Qt's own texts, such as the message box button and the context menu, should also come out in Spanish. That means the test setup needs Spanish Qt translations installed.